Replaying a tick file in the simulator is slower than it should be. Each refill pulls up to a quarter megabyte from the file in one go, and that copy evicts the simulator's own working data from the processor cache between trades. Every line also goes through the full, general reading, although nearly all lines are plain trades. I want replay to read the file in smaller pieces and handle ordinary lines more cheaply. The reader must still return exactly the same trades and the same errors as the text parser, including the line-too-long limit, "\r\n" endings and a last line without "\n".

At present, TickLineChecker::Take strips a trailing "\r", trims blanks, skips empty lines, treats the first content line specially in case it is the header, and runs the full reading with its error message. Only after all of that does it check that the time is not earlier than the line before. TickFileReader::Refill moves the unread rest to the front of the buffer and then asks read() for everything that still fits, kBufferSize - end_. For a replay that does a lot of work between trades, these big copies are the problem: the bytes land far ahead of use and push out the caller's data, and the per-line work is heavier than the usual line needs.

For lines, I put a cheap reader in front of the existing path. The new member plain_ is built with the tick size and tried on the line right after the "\r" strip. If it accepts the line, the line starts with a digit, so it cannot be the header. I still clear first_content_ and go straight to the order check. Anything plain_ declines falls through to the unchanged full reading, so odd lines keep their exact errors. To avoid two copies of the order check, I move it into a private InOrder that both paths return through. I still need to confirm that the line number is counted before this early return, so later error messages keep the right line numbers.

For reads, Open takes an optional read_size that defaults to kBufferSize, so other callers keep today's behaviour. The value is clamped to between 1 and kBufferSize, and Refill asks for the smaller of the free space and read_size_. The lower bound matters: a zero-byte request would return 0 and look like end of file. The buffer stays at kBufferSize, so the longest line it accepts does not change. I should confirm that the too-long check depends on the buffer being full rather than on a single read returning short. The brokerage's ReplayNext opens its reader with a new kSmallReads constant, and the header gets the new include, the member and the updated constructor.

The tests should feed the same 40000-line file with both line endings through reads of the full buffer, the small replay size, and 7 bytes, which is shorter than a line. Every time, price and volume must match ParseTickText, with no error. The overlong line must still be refused as "line 2: the line is too long" when it arrives in small reads.